Looking up an uploaded multipart part currently returns a copy of it. File parts can be megabytes, such as an imported CSV of up to 4 MB. Each lookup then duplicates the whole payload in memory. Callers should be able to read the request's own part in place, and still learn when it was not sent.

Today multipart_part returns std::optional<httplib::MultipartFormData>. It finds the name in req.files and returns it->second by value. That copies the part's content string along with its metadata. For the residents CSV import this means the file is held twice, and csv_text then copies the text again into a std::string. I want to return a const pointer into req.files instead, with nullptr when the request is not multipart or the name is absent. A const reference can't express absence, and std::optional of a reference isn't allowed. The pointer is valid only as long as the request lives, and handlers probably hold the request for their whole run, which still needs a look.

Callers have to change too. has_part compares against nullptr rather than calling has_value. csv_text uses const auto* and can return a string_view, and callers that use `if (!part)` and `part->` keep working. The header comment should say the part is the request's own and null when not sent. A test should pin down that a missing field and a non-multipart request both give null. It should also check that a present part's address is that of the entry in req.files.